Compiling and matching regex patterns has no cap on the total work one call of the module can spend. Many patterns, or long subjects, can run unbounded. Compilation and matching should share a per-call pattern work budget. Once the budget is spent, every further pattern should be refused plainly, with readable text saying the budget is spent, and matching should stop soon after.

Today rex_compile checks the length, decodes and parses the pattern, and emits a program. It charges that work to nothing. RexProgram holds only insts and ranges, and rex_is_match runs its thread simulation until a match or the end of the text. I want a per-call budget, declared in rex_budget.hpp, that both compile and match draw from. Compiling charges the pattern's bytes plus the instructions emitted. That charge applies even when emission fails, because a failure at the program size limit still did most of the work. Matching charges steps in batches, so short matches charge once and long ones stop soon after the budget runs out.

To name the pattern when work is charged, the program has to carry its source text. So RexProgram gains a pattern string, and the emitter's finish takes it. A new refusal kind, WorkSpent, needs text in rex_refusal_text. The fuzz harness opens a budget per input and skips its checks once the budget is spent, since results after that point mean nothing. Tests should pin down two things: once the budget is spent, every compile is refused with WorkSpent, and a refused emission is still charged.